When several sound effects play over the music, the mixer's output sums past full scale and is hard-clipped to ±1, which gives audible distortion in the real game. The output should never reach full scale. Loud overlaps should be brought down smoothly to about -1 dBFS. Anything quieter, such as a single sound at full volume, should come out exactly as decoded, bit for bit, including shortly after a loud passage. This matters because clipping is audible, and because the existing guarantees that voices add up exactly and follow the decoded file must still hold.

Right now `MixAudio` adds every playing voice into the output buffer and finishes with `std::clamp(out[i], -1.0f, 1.0f)` on every sample. The existing test `VoicesAddUpAndClipSafely` pins down that behaviour. It plays a 0.9 tone twice and expects `clamp(2 * one)`. With eighteen voices it expects the output to sit at exactly 1.0 and -1.0, and the threads test accepts samples equal to ±1. So the test treats full-scale clipping as correct. That is the problem: effects over the music add up past 1, and the clamp flattens the peaks.

I'm replacing the clamp with a peak limiter that sits at the end of the mix under `g_mixMutex`. Its threshold is -1 dBFS, and it stays transparent below that. I considered two alternatives. A fixed master gain would avoid clipping, but it would change every sample, and single sounds would no longer match their decoded data. A soft-clip curve has the same flaw, because it bends quiet samples too. A limiter only touches the peaks that need it. Its gain has to come back to exactly 1.0 after a loud passage, not to something close to 1, or the output stops matching the decoded file. The limiter also needs a `Reset` in `ReleaseAllSounds`, so that gain left over from an earlier loud mix can't leak into the next session or the next test.

The limiter alone would pump whenever a normal effect lands on the music, so the levels also need attention. The effect generator shapes each effect to a peak of 0.7. I'll then scale the effects by 0.5, which is -6 dB. One effect at full volume over the music at its default volume (the music itself peaks at 0.8) then stays under the threshold, and the limiter only works on real pile-ups. For the real game, a probe mode will read a recorded session and fail if any sample reaches |s| = 1. The check runs over a session with at least 15 s of sound.

The tests need rewriting around this. The "add up" case must stay below the threshold to remain exact. I'll set volume 180 on the handle. The comment gives that as a gain of 0.42, so two plays of the 0.9 tone sum to about 0.76. That lets me assert `two[i] == 2 * one[i]` exactly, with no tolerance. For the eighteen-voice case, the loudest absolute sample must be at most 0.8912510, which is -1 dBFS. It must also be at least 0.88, so that the limiter isn't simply crushing everything far below the ceiling. I'll mix in blocks of 1024 there. The limiter keeps state across calls, so processing in blocks is the realistic case.

I'll add a new test, `QuietSoundPassesBitForBit`. It decodes the stereo 44100 Hz fixture and plays it at volume 255. It then compares each output sample with `memcmp`, so even a sign-of-zero difference or one-ulp drift fails. It runs twice. The second pass first mixes three loud voices for the loud fixture's length and then a second of silence. The limiter's release must finish within that second and leave the gain at exactly unity. That needs `<cstring>`.

Finally, the thread stress test checks range with `s >= -1 && s <= 1`. I'll tighten it to a strict `s > -1 && s < 1`, so that any sample reaching full scale while other threads change state counts as a failure. The open question is whether the limiter holds its ceiling at every block boundary when blocks are as small as 512 frames. That test exercises exactly that case.